When a join is narrowed by a reduction, the first source's candidate rows are all copied into the record buffer before anything checks them. The source's own filters run only afterwards, so a query whose first table has a selective own condition spends most of its time copying records that are then thrown away. The ask is for such candidates to be turned down where they lie and never copied. Progress reporting must still count every candidate read. Query results must stay exactly the same.

Today `BuildReductions` gives a source a `TJoinReduction` when its links allow one, and `ReadNext` asks that reduction for the next candidate. The reduction makes the candidate current and copies it into `source.recordBuffer`. Only then does `ReadMatching` test the link condition and `PassesOwnChecks`. For the first source the candidates are read once, and often most of them fail the source's own checks. Each of those is still copied in full and then judged from the buffer. The reduction's `ReadNext` now accepts an optional record test that looks at the candidate's own bytes in the table's run or cache, and it skips copying the ones the test turns down. I need to hand it the right test and stop re-checking rows it already passed.

The test has to run on the bytes as they lie, so it cannot use the evaluator, which reads the record buffer. `OwnChecksOn` already holds the logic. When every own check has a compiled `test` whose source is this target, it returns a closure calling `Holds` on the raw record. Otherwise it copies into the buffer and calls `PassesOwnChecks`. The copying fallback would defeat the purpose here. I'll move the on-bytes part into `OwnChecksOnBytes`, which returns an empty function unless the checks are non-empty and all compiled against this source. `OwnChecksOn` then tries `OwnChecksOnBytes` first and falls back as before, so its behaviour stays the same. I need to declare the new method and add a `candidateChecks` member to `TSourceState`.

In `BuildReductions` I set `candidateChecks` only for the first source, and only when no progress callback is set. `ReadNext` calls `ReportProgress` after each successful read of the first source. With a callback, progress should count every candidate, so skipped candidates would go uncounted. In that case I leave the test empty and the old path runs. I also skip link targets. They are re-read for every outer row, and I'm keeping the change to the first source, which is read once. The reset loop at the top of `BuildReductions` must clear `candidateChecks` along with `reduction`. Otherwise a rebuild where the reduction goes away would leave a stale closure behind. The closure captures `checks` by reference to the state's `ownChecks`, so those must not be reallocated while it lives. That is probably true once the checks are built, but I want to confirm it.

In `ReadMatching`, a row that came through a reduction with `candidateChecks` set has already passed its own checks. So `checked` becomes `adopted || (state.reduction && state.candidateChecks)`, and `PassesOwnChecks` is skipped then. The link condition is still evaluated as before; for the first source `incoming` is probably null anyway. Per the header, the reduction makes rejected candidates current too, so the table's state after a pass matches the old path.

An alternative would be applying `OwnChecksOn` everywhere, including its copying fallback. That buys nothing over the present loop and risks double-copying, so the on-bytes-only condition is the right gate.

Tests should pin down several things. A join whose first table has a selective compiled own condition and a reduction must return the same rows as before. With a progress callback set, the reported count must still include every candidate. Own checks that are not all compiled on bytes must fall back to checking after the copy. A rebuild that drops the reduction must not keep the old test.